After the players launch, the clock readout stays empty or frozen for the whole start wait, which can be several minutes, because only the main loop writes it. The clock should show and run from launch onward. Other parts of the program also need a simple way to ask whether either deck is playing right now.

Right now only Tick writes m_display.LabelTime1, by formatting the time it reads. Tick runs only once m_program1 is on, and that happens when m_beggin3 fires after WaitSecInBeggining, clamped to at most kLongestStartWaitSec. Until then the label is never written. Turning m_program1 on earlier would start deck work too soon, so the plan is different. I pull the formatting into ShowClock(const QTime&), which Tick keeps calling with its single reading of the clock. LaunchPlayers calls it once, then enables a separate m_startClock timer that fires every kStartClockMs. That timer has to be switched off both where TimerBeggin3Timer hands over to m_program1 and in StopMainLoop, so that two writers never overlap and nothing writes after closing. The header only needs a forward declaration of QTime.

AnyDeckPlays counts a deck as playing only when PlayState reads kPlaying for deck 0 or deck 1. A paused deck therefore does not count. ShowTrackTime now receives the state that DeckPlaysOn has already read, so the times it shows can depend on the play state without asking the deck a second time. A test should check four things. The label is filled immediately after LaunchPlayers and updates as the start timer fires. The start timer is off after the handover and after StopMainLoop. AnyDeckPlays gives the right answer for playing, paused and stopped decks.